The format list leaves out any catalogue position whose name is empty, so its entries do not line up one-to-one with the positions of the group they come from. Looking up a format by its typed name also uses a private trimming rule that may not match how the rest of the application trims text. Every catalogue position should appear in the list, and name lookup should trim the same way as the rest of the app.

Right now `FormatEntries` walks `group.Names` and skips any empty name. It builds each entry's code with `FormatCodeOf(group.Number, position)`, but the list can be shorter than the group and entry indexes drift from catalogue positions. I want one entry per position, always with the code for that position. I am not filtering blanks somewhere later, because keeping every position makes index and position the same thing. The anonymous `Trimmed` helper strips spaces and tabs. Another core file has its own space-only trimmer, which is also going away in favour of the shared runtime text helpers. So `IndexOfText` should call the shared `Trim` from `engine/runtime/TextFormat.h`. I still need to check that `Trim` treats tabs the way `Trimmed` did, so lookups of padded names do not change.

There is one edge case. A blank or all-whitespace lookup now trims to an empty string, and that can match an empty-named entry where before it returned -1. Callers of `IndexOfText` need a look to decide whether that is acceptable. Tests should pin the entry count against `group.Names.size()` and the code at each position. They should also cover lookup with leading and trailing spaces and tabs, and what a blank lookup returns.